The clock window can only be moved by dragging its grip with the mouse. A keyboard or screen-reader user has no way to reposition it. The grip should offer a press action, and pressing it should hand the clock to the window manager's arrow-key move. When that move ends, the clock belongs to the monitor under its centre and stays inside that monitor's work area, as it does after a drag. Window managers without such a move should not advertise the action.

Today the WindowSystem interface covers the pointer, the input shape, taskbar hiding, the window manager's interactive pointer move through startSystemMove, the window position and the monitors. Nothing in it asks the window manager for a move by the keyboard. So a screen-reader user who presses the grip gets no move at all. The ClockWindow can only learn when a system move ends by polling pointerButtonsDown, and a keyboard move leaves the buttons up the whole time.

I add four calls. startKeyboardMove hands the window over, mirroring startSystemMove. offersKeyboardMove lets the grip decide whether to list "Press" at all. keyboardHeldElsewhere is how the clock sees the move end: the window manager grabs the keyboard while its move runs and lets go when Return or Escape ends it. activateForUser brings the window forward for a request the user made from a terminal or launcher, so the window manager does not hold it back as focus stealing. These stay abstract, like the rest of the interface, and the X implementation declares overrides for each. The test double has to grow matching fields for whether the move is offered, whether the keyboard is held, and a count of moves.

The tricky edge is a window manager that accepts the request but never grabs the keyboard. The clock must not wait forever, so it probably needs a grace period, with the move ending unchanged if no grab is seen in that time. Tests should pin three cases. In the first, the move lands on a second monitor and the clock is placed by its centre, not by the pointer. In the second, the keyboard is never taken and the position stays. In the third, no keyboard move is offered, so the grip lists no action. Each case also checks how many times the move finishes.